Only port and file names are escaped before they reach the terminal. Other outside text still prints raw: left-out reasons, the settling reason in watch mode, and result words that quote a host or process name. A literal backslash in a name is also indistinguishable from an escape. All such text should print unambiguously, with no stray control sequences.

Today ShownName, built on ShownPieces, escapes C0 and C1 control characters and invalid UTF-8 as \n, \r, \t, \xNN or \uNNNN, and cuts an overlong name after whole characters. Nothing else goes through it. LeftOutPort::why, the reason passed to WatchTextReporter::Settling, and DescribeResult's words are joined into terminal lines unchanged, and those words can quote a host, a process or a USB adapter's strings. ShownPieces also passes a backslash through untouched, so a name that really contains "\n" looks the same as an escaped newline.

I'll have ShownPieces turn a backslash into "\\" and add ShownText, which joins the pieces without cutting. ShownName keeps its truncation on top of the same pieces. Reasons and result words can run long, so cutting them would hide the cause. Each text must be escaped exactly once, or backslashes get doubled again. If a lower layer already runs a port through ShownName inside a reason, that probably needs a look. JSON output keeps the raw text.

Tests should check that a backslash shows as two, that ESC and CSI in a left-out reason appear escaped in the summary table, and that ShownText never truncates.